When a room booking form is open and its address is merged into another address at another workstation, saving the booking goes wrong. The form still holds the old address and tries to store the user's edits to it, even though that address no longer exists. Saving should behave the way it already does for tours in the same situation. The booking itself, for example its remarks, should be saved and the save should succeed. The user should be told that the address was deleted, which typed address entries could not be stored, and which address the booking now belongs to.

Today `gruppeSpeichern` takes the group fields into `m_gruppe`. If nothing differs from `m_gruppeVorher`, it returns. Otherwise it stamps `letzteaenderung`/`letzteaenderungvon` and calls `Datensatznachspeichern` on `d->Gruppen`. That path handles a conflict, or another error, on a row that still exists. It has nothing for a row that has vanished because the address was merged away elsewhere. The booking's `gruppennr` was already repointed by the merge, but the form still holds the old number. The save therefore runs into a missing group row instead of giving up on the address edits and carrying on.

I want to check first whether the group still exists. I look it up with `d->Gruppen.finden(gruppe)` and treat it as gone only when `letzterFehler()` is empty. That way a lookup that failed for some other reason still falls through to the normal path. I move the `zaehler` read above that check. If the group is gone, I call a new private `gruppeEntfallen()` and return true, so the booking save goes on. In `gruppeEntfallen` I do several things:
- Collect the titles of the changed fields via `Feldtitel` and sort them.
- Build the old display name with `Gruppennamebilden` from `m_gruppe`, before reloading.
- Read the booking's current `gruppennr` from `d->Raumbelegungen`.
- Set that value in both `m_buchung` and `m_buchungVorher`, so it does not count as a user change.
- Call `gruppeLaden` and `Gruppenfelderanzeigen`, so the window shows the new address.
- Show a hint to the user.

The message text already exists in `TFuehrungen::Gruppegeloeschttext`. Rather than copy it, I pull the wording into a shared `Adressegeloeschttext` that takes the row's noun ("Führung", "Raumbelegung") and a flag for whether the row was saved. Tours then call it too. For bookings I pass false, because the hint comes before the booking itself is written. If the booking row is not found, or the new address name is empty, the sentence about the new address is left out.

A test should open booking 10 with its address set to 10, then type a phone number and a remark. It should merge address 10 into address 1 through `Adressenzusammenfuehren` and then save. It should check four things:
- The save succeeds and the remark is stored.
- The shown message matches exactly, naming "Telefon dienstl." and the new address "Schmidt, Anna".
- The booking's `gruppennr` is now 1.
- The typed phone number did not end up in any `gruppen` row.